When the start of an event moves, the end picker only moves if the start passes it. Moving the start earlier leaves the end behind and stretches the event. The end should always follow the start and keep the event's length as shown on the clock, across a change of time and in date-only mode. Editing the end itself should set a new length.

Today `followReference` takes the start's `dateTime()` from the signal. It works out a distance from the last stored reference value to this picker's `dateTime()`, and moves the value only when `before < start`, converting the result with `toLocalTime()`. So a start moved earlier, or moved later but still before the end, leaves the end where it was, and the length changes. Measuring in real seconds also makes the length drift by the offset when the move crosses a zone transition. The full `dateTime()` may also not carry the kept time while a picker shows only its date, so switching modes probably changes the length too.

I will measure both sides as a wall clock held in UTC, built from the date edit and `m_time`. I will read the start from `m_reference` rather than from the signal's value, and always move the end to start plus length, clamping a negative length to zero. `setReferencePicker` must store the start's wall clock before the first follow. Otherwise the length would be zero and the end would jump to the start. Because the length is measured again from the end's current value on every follow, an edit made to the end sets the length anew. The header comment needs rewriting to match. Tests should pin down a start moved earlier, a move across a change of time, an end the user edited, an end placed before the start, date-only days, and a mode switch that moves nothing.